The lean upload timing clocks out at 3 ms, which makes uploads slower than they need to be on devices that accept faster clocking. The lean preset should clock at 1 ms, keeping its single reset and its other behaviour, so lean uploads finish sooner.

The table-driven test for UploadTiming presets expects the "lean" preset to do one reset of 10 then 15 ms after the file is read, with nothing after the answer. It also expects the clock value 3, which is what UploadTiming::lean() returns today. The need is a shorter clock for lean. Only that preset's clock field should change. Its reset pauses and its expected command sequence (console open, status, dtr on/off, purge, write 256) stay as they are, so the other presets such as the 1500 ms one keep their own values.

The actual value lives in UploadTiming::lean(), which probably sits in another file and needs to drop from 3 to 1. Here I update the expected clock and the comment to match. The test should pin the 1 ms clock and confirm that the reset pauses and the command order do not change. If anything else depends on the lean clock, that still needs a look.